The statistics benchmark takes far too long on the histogram. Its single-thread run covers all eight columns at 10 bins, so one iteration takes a very long time and nobody can get single-thread figures in reasonable time. The histogram's cost per column is the same for every column, so one column should be enough for the single-thread measurement. I want a histogram benchmark row that times only one column, at one thread and at all threads, and finishes in minutes. The existing full-width rows should stay, and the reported figures should show which column count they belong to.

Today the benchmark builds one cached Table per HeContext. Each table has two chunks of ROWS / 2 rows, always COLUMNS wide. chunkCsv writes COLUMNS header names and COLUMNS random values per row, seeded by the chunk index. runStatistic and BM_Statistic are templated only on the statistic type. The histogram row therefore always encrypts and processes all eight columns. Its one-thread case is dominated by sign evaluations that repeat identically for each column and chunk, so timing eight of them at one thread tells me nothing that timing one of them does not.

I could build a separate narrow table inside a dedicated histogram function, or slice columns out of the full table. Slicing would still pay for encrypting the wide table, and a separate function would duplicate the metering, the mockup operation counting and the model prediction. Instead I make the column count a parameter throughout. chunkCsv and the Table constructor take it. The table() cache keys on the pair of context pointer and column count, so the seal and mockup contexts each get one table per width, and the full-width tables still being used by other rows are unaffected. runStatistic and BM_Statistic get an int template parameter, and BM_Statistic defaults it to COLUMNS. Every existing BENCHMARK_TEMPLATE line therefore keeps compiling and measuring eight columns.

The data generator seeds from the chunk index only. That means the first column of a one-column table gets different values than column 0 of the eight-column table, because the generator draws across columns row by row. The histogram bounds come from histogramConfig, which is probably independent of the data width, and the values stay in the same -50 to 50 range. So the narrow table should be just as valid an input. I should still check that histogramConfig's bounds arrays are not sized in a way that conflicts with a single column. If the Histogram expects one bound per column, the config may need sizing by columns too. That needs a look.

The CPU meter reports under typeid(S).name(), and both the one-column and eight-column histogram rows use the same S. I append std::to_string(columns) to the label so their reports do not collide. The mockup path gets the same width through table(m, columns) and runStatistic<S, columns>(m). That way model_ms predicts the run that was actually timed, not the eight-column one.

The new row is registered as BENCHMARK_TEMPLATE(BM_Statistic, Histogram, 1), named BM_Histogram10BinsOneColumn, with Arg(1) and Arg(ALL_THREADS) and one iteration, like its neighbours. It gets a comment saying the per-column work is identical, which is why one column stands in for the full width. The full histogram row stays. Meanwhile the Histogram itself now does a single sign evaluation on bins + 1 columns instead of two, so the benchmark is also where that saving shows up.

To verify, I check that the one-column row's operation counts from the mockup are about an eighth of the eight-column row's, and that model_ms scales accordingly. I also check that the cached tables for different widths do not get mixed up between rows. The counts should still match the plaintext histogram on the narrow data.